The frame loop's schedule and the music drift apart at the start, and again after any long pause. Show time 0 is taken when the music is rewound, but the sound output still plays what it was given before for its latency. So the scene changes come early against the cues, which follow what is heard. Also, if the process is stopped or the browser tab is hidden for some seconds, that whole gap enters the mean frame time. Every motion afterwards then runs too fast for the rest of the show. Scene changes should line up with the heard music, and one long stall should not change the pacing afterwards.

Today startFrameLoop sets startTick to platform::tickCount() and then calls musicSetPosition(0). Every pass computes show time as the ticks since startTick. finishFramePass adds each pass's duration to busyTotal, bumps frameCount, and makes frameTime the running mean that the callbacks get. That causes two problems. First, the clock starts when order 0 is set, not when it is heard, so the schedule runs ahead of the cues by the output's latency. Second, every pass counts in the mean. A ten-second stall while the music plays on therefore inflates frameTime for good.

For the start, I ask the music how long until order 0 is heard (musicMsUntilHeard) and put startTick that far in the future. A small heardStart helper does this and records whether the moment has already come. I could simply add the latency once at start, but the output's answer may change while it fills. So while the loop is not yet heard, each drawFramePass asks again and moves startTick forward. Until then the pass returns true after handling the message and the Escape test, and draws nothing. Because startTick lies in the future, no schedule row would match a negative time anyway. Waiting is cleaner than letting a miss end the show. Music without an output answers zero or less, so heard is true at once and nothing changes for it. A pass that only waited must not be timed. I mark it with a waiting flag, and finishFramePass returns early when the flag is set.

For stalls, I leave a pass out of the mean when it is longer than a second and more than four times the larger of frameTime and the previous pass's duration. The one-second floor keeps virtual clocks out entirely, since their slowest rate is one pass a second, so captures are never affected. Live runs whose passes all stay under a second are unchanged too. Comparing against only the mean would wrongly exclude every pass on a machine that turns slow for good, for example a software renderer hitting a heavy scene. Comparing against the previous pass as well means only the first long pass is taken for a stall, and the ones after it count. lastPassMs has to be updated for stalls too, or a run of long passes would never be accepted. A stalled pass still returns matched, so a stall past the end of the table still ends the show. The schedule itself keeps following the wall clock, stalls included.

The FrameLoop struct needs lastPassMs, heard and waiting, and the header comments need to describe the heard start and the stall rule. I need <algorithm> for std::max. Since the web shell hands over the audio's heard clock as tickCount, a hidden tab shows up as exactly this kind of long pass.

Tests should cover a ten-second stall between ordinary passes, checking that frameTime afterwards equals the mean without it. They should check that uneven passes under a second all count, and that a lasting slowdown has its first long pass dropped and the rest counted. A long first pass needs a case too: with frameTime and lastPassMs both 0, the rule takes it for a stall. Another test should script a music source that hears order 0 30 ms later. It should check that startTick equals the heard tick, that passes before then take messages but draw, swap and count nothing, and that the first drawn pass sees frameTime 0.